The inbound router drops messages it cannot handle without saying anything. A service call, RRPC call, property set, event notify, SDK-channel message or time response that is malformed, addressed to another device, or carries a device name that is too long simply disappears. Integrators cannot tell why a command had no effect. Each dropped message should leave one warning that names its topic and the reason, such as not JSON, not an object, or a missing or wrong-typed member. Repeated drops must not flood the log. Payloads whose params is not an object should also be refused.

Today every handler in the router follows one pattern. `ParseInboundRequest` returns an optional, and `topics_.NamesThisDevice(topic)` returns a bool. If either fails, the handler returns. Both answers are yes-or-no, so the router has nothing to say when it drops a message. `OnSdkChannel` only rejects an empty payload or a topic that does not name this device, and forwards anything else, even text that is not JSON. `OnTimeResponse` returns silently when `serverSendTime` is missing or is not a clean integer string. Nothing checks that `params` is an object, although the service handler and the device-request events expect one.

The cause is that the reason is lost where it arises. So the reason has to travel upward. The parser will return the request together with a refusal: not JSON, not an object, missing member, or wrong type, plus the member's name. Device matching will become a three-way answer that separates "another device" from "name too long". I keep the parser and the topic matcher free of logging. The router owns the topic and the single place that reports drops, so all the wording stays together. I will funnel every drop through one `Drop(topic, refusal)` call backed by a rate-limited reporter keyed on the reason code and the topic. That is why the constructor takes a clock: the limiter needs time, and tests need to control it. Logging inside each handler would repeat the text and make the once-per-drop promise hard to keep.

A small `Accept` helper will run the parse and then the device check, and return the request or nothing. Parse errors take precedence, because the device check only runs when a request came back. Where that check lands, by device or by params, depends on the handler. Service and RRPC calls have nothing to answer with, so a non-object params is dropped with a "params wrong type" refusal. Property set and event notify still send their replies. So `QueueDeviceRequest` logs the drop and reports "not queued", and the existing reply goes out with `kCodeRefused` instead of the message being swallowed.

Several edge cases need care. In `OnTimeResponse`, `end` stays null when `serverSendTime` is not a string, and the null test must short-circuit before `server_time->valuestring` is read. When the member is bad, I first ask whether the payload is an object at all, so that an array or broken text reports "not JSON" or "not an object" rather than a misleading member complaint. Only then do I choose between missing member and wrong type, and trailing junk after the digits counts as wrong type. In `OnSdkChannel` the order is empty payload, then device, then object check, so that an empty message still reports as empty. Matching falls through to unknown device for `kOtherDevice`.

Elsewhere, the parser now reports each of `id`, `version` and `method` by name and records `params_is_object`. `DeviceTopics` moves out of the thing namespace and gains `Match`, which replaces `NamesThisDevice`. Every caller of the old bool probably needs a look. The explicit include of the request header can go because the router header probably pulls it in. The test fixture has to pass a clock and capture log output.

The test should drive one table of bad messages through the router. Each entry should produce exactly one warning containing its topic and the reason text, for example "not JSON", "not a JSON object", or that a required member "params" is missing or of the wrong type. No handler event should be queued. The table should cover malformed JSON, a non-object payload, a missing or wrong-typed member, a non-object params, a foreign device, an oversized name, an empty SDK-channel payload and a bad time response.